The browser's web view is created by loading Qt WebEngine at run time and calling a mangled constructor symbol directly on raw storage sized from the header. This is fragile. It depends on one compiler's name mangling and on the library's base name and version. Whether the view works at all depends on where Qt happens to be found. The web view should come from a module the project builds and installs itself. It should be found next to the executable or in its install location, and tests should be able to count on it being present.

Right now `viewConstructor` loads `Qt6WebEngineWidgets` with major version 6 through a static `QLibrary`. It then resolves the Itanium-mangled `QWebEngineView(QWidget*)` constructor. `createWebEngineView` allocates `sizeof(QWebEngineView)` with `::operator new`, runs that constructor on the storage, and returns the object as a `QWidget*`. This ties us to one C++ ABI and to the exact class layout we compiled against. It also needs `QWebEngineView` in the header set just to get the size. If the mangled name doesn't resolve, for example on MSVC, the view silently never exists. The browser-window test therefore has to QSKIP whenever WebEngine "cannot be loaded here".

Instead, I'll have a small web-view module that links WebEngine normally and exports one plain C factory, `QWidget* (*)(QWidget*)`. The loader only needs `QCoreApplication`, `QLibrary` and `QWidget`. It tries the application directory first, which covers the build tree and portable copies. After that it tries `MORVANE_MODULE_INSTALL_DIR`, which the build has to define. Each `QLibrary` is heap-allocated and never freed on success, so the code stays mapped for the program's lifetime; failed candidates are deleted. The result is cached in a function-local static initialised by a lambda, so the search runs once and a missing module gives a stable nullptr. Ownership of the returned widget follows normal Qt parenting, with the module's own destructor behind the vtable.

The build side still needs work. It must produce the module under the name `morvane_webview`, export `morvane_create_web_view` with C linkage, place the module beside the test binaries, install it into the module directory, and pass the install path as a compile definition. The test should stop skipping and assert `webEngineAvailable()`, so a missing module fails loudly instead of hiding the browser-window tests.